When a job fails, the error text does not always begin the same way. Most runtime error codes (runtime error in a job, job not found, description not found) start their text with the code's fixed wording. An invalid result written by a job comes back with only "result NAME: why", without "job wrote an invalid result: " in front. A memory error raised from inside a job can also lack its fixed wording. Every runtime code's text should start with that code's fixed wording. A job's own code must keep exactly the text the job gave, so callers and users can rely on one format.

Right now `addResult` raises a bad result through `setRaised` with the bare text "result " + name + ": " + why. `startSet` raises the `newSet` reason with nothing around it. In `callInSandbox`, when no abort reason is set and the message still equals `ctx.raisedText`, the raised code and text are copied unchanged into the error. So a `VEDAMIS_ERR_JOB_RESULT` failure never passes through `makeError`, which is probably where the fixed wording of a code gets put in front. That is why these texts look different from other runtime errors.

I could add the fixed wording once, in `callInSandbox`, for every raised code. That would also touch a job's own raised code such as 4711, which must stay exactly as the job wrote it. So I want the wording added where the runtime itself raises the error. `bad` and `startSet` will build their text with `makeError(VEDAMIS_ERR_JOB_RESULT, ...).text` and raise that. Memory is the exception. A `VEDAMIS_ERR_JOB_MEMORY` code can be raised while memory is short, so building the longer text there is a poor idea. Instead, `callInSandbox` checks for that code before the general raised-code branch and wraps `ctx.raisedText` with `makeError` there. Every other raised code keeps going through the existing copy path unchanged.

There are some edge cases. The message comparison `message == ctx.raisedText` still decides whether the error is really the one the job raised. Because the raised text now includes the wording, that comparison still matches the Lua message as long as `setRaised` passes the same text on. I should check that this holds. For a job's own code the expected start is the job's own text "custom failure" and the message part is empty, so the `find` check passes trivially and the prefix check pins the job's text. BAD_NAME has no message part to check, so only its prefix matters.

The test gets a fixed start per case, and every case checks that `errorText()` begins with it, using `rfind(start, 0) == 0`. The cases are the fixed wording for invalid results, runtime errors, job not found and description not found. The existing `find` check for the varying part stays. Those cases pin down the new format for result errors. They also show that the other codes were already consistent and stay that way.